When a module fails to load, the error should say what actually went wrong. Today a folder is reported only as "cannot be read". A file of no known format gets a loader-specific complaint about its signature. Users should instead see that the path is a folder, or that the file is not a module of a known format.

Right now `PlayerLoadFile` does its own fopen, its one-byte fgetc probe, ftell and fread. Any failed probe, including a folder, becomes "the file cannot be read". `MemoryFileOpen` repeats much of this with its own rules. I am moving both onto one `ReadModuleBytes` that returns a status. It checks errno after the first read so `EISDIR` becomes a Folder status. `PlayerLoadFile` then takes its message from `ModuleReadReason` and hands the bytes to a new `PlayerLoadBytes`. Separately, `NOT_A_MODULE` moves into the shared loader header. That way an XM loader refusing a bad signature probably reports "not a module" instead of "signature", and the XM loader test moves with it.

The test cases change to match. The reason strings still need to contain "cannot be opened", "too large" and now "folder". "Too large" must still trip at exactly one byte over the limit, which is checked against the stated size after only the first byte has been read. On a platform without `EISDIR`, a folder falls back to CannotRead, so the "folder" expectation there needs a look. The test should still confirm that the previously loaded song stays in place after each failure.